The networking and link code is being moved to one naming convention. Member functions become snake_case (set_local_address, set_receive_timeout, set_faults, clear_received). Constants take a k prefix (kUnitPort, kWebUpload, kBlockSize, kSystemUpload). This load benchmark still calls the old names, so it no longer builds. It needs updating so it compiles against the renamed API and behaves exactly as before.

This benchmark uses net::UdpClient and the link constants in two places. The answers() probe binds a client to a local address and sends unit queries to link::UNIT_PORT. The per-unit worker threads each bind a client, set a 1000 ms receive timeout and call net::upload_bytes with link::WEB_UPLOAD. Those are the old camelCase methods and the old upper-case constants. The other benchmarks and tests are switching to set_local_address, set_receive_timeout, kUnitPort and kWebUpload, so this file has to follow.

I could add compatibility aliases for the old names instead. That would leave two spellings in the codebase and defeat the point of the convention, so I'll do a direct rename. The arguments stay as they are: the 50 attempts, the 100 ms reply wait, the 1000 ms timeout and the failure counting. Nothing else needs to change here. The check is that the benchmark compiles and reports the same success and failure counts as before. I'll also search the rest of the project for leftover uses of the old names.